The report summary dialog shows the report's file, its keywords, when its data was collected and how many sites were contacted, linked back or refused. It says nothing about how the link checks have gone over time. Add a chart to the summary showing how many partners linked back over time, so users can see links gained and lost at a glance. A report that has never been link-checked should say plainly that there are no checks yet, not show an empty chart.

Today frmSummary's constructor builds a framed layout of bold captions and values and ends with the status breakdown counts. It has the ReportModel it needs: ReportModel::History(row) gives each row's LinkHistory. linkhistorychart.h already has LinkedOverTime, which I can feed those histories to get the LinkedCount series, so I don't compute the series in the dialog. I add one more captioned row, "Partners Linked Over Time:", under the breakdown, built by a small helper in the anonymous namespace beside countLabel. It collects one history per row, reserving Count() entries, then passes them to LinkedOverTime. If the result is empty, I return a placeholder-coloured label named lblNoLinkChecks reading "No link checks yet". Otherwise I return a LinkedOverTimeChart, a widget kept next to this dialog.

The chart has no natural height inside the fixed layout, so I set a minimum of twelve line spacings of its own font, which keeps it in step with the font size rather than fixed in pixels. The header comment of frmSummary should also mention the chart. For tests, the window snapshots already build dialogs from a one-row report. I add a "frmSummary checked" case with a history that was found, lost and then not readable, next to the plain case. The plain case pins the no-checks label and the checked case pins the drawn chart. The frmEditItem history and the Status tooltip are related work done alongside this.